The comment on the highest oversampling rate names only a trapezium with an upright edge as the case that comes near that limit. A sweep that starts below a millionth of its highest frequency also does, so the comment misleads anyone judging the cost of a sweep.

Today the comment above MostSynthRate says the rate is 200 times 48 kHz, about 0.3 s of work for a second of sound. It says only a shape with a jump that no integrated way makes, a trapezium with an upright edge, comes near that rate. The sweep case has that same property. When the start frequency is below a millionth of the top frequency, the ways that avoid oversampling probably cannot hold the alias level set by SweepAliasDb. The rate choice then climbs toward the cap. A reader trusting the comment would not expect that from a sweep.

I am only rewording the comment to name both cases under one heading, a jump that no integrated way makes. The constant and the logic stay as they are, so behaviour does not change. The cost figures in the comment remain correct. I should probably check that the sweep code really reaches the cap at that ratio, so the new wording matches it.